The batch state queries on an SPK file, state_batch and state_batch_in_frame, are slower than they should be for large arrays of epochs. Today each epoch goes through the same single-epoch lookup that a one-off state query uses, so a batch of N epochs costs about N independent queries. Batches are the main way callers evaluate trajectories, so this cost dominates real workloads. Batch evaluation should be noticeably faster while returning the same (N, 6) array. It should keep the same behaviour as before: the input epochs are read in place, and the first epoch that fails discards the result and raises the same error.

Right now spk_state_rows is a template that takes a per-epoch callable. state_batch hands it a lambda around file.state, and state_batch_in_frame hands it one around file.state_in_frame. The loop allocates the (N, 6) array, calls the lambda for each ets.at(i), memcpys six doubles into the row, and on the first failed expected it DECREFs the array and raises through raise_core_runtime. The slowness comes from the wrapper knowing nothing about the query. Each epoch redoes segment selection and chain resolution from scratch, and the core gets no chance to plan once and reuse that work across the batch.

I want the loop to live in the core instead. The wrapper will call file.state_rows once, passing target, center, frame, the raw ets.data pointer with its stride and count, and the output buffer. The core can then set up the chain and segment plan a single time and write the rows directly. If that call reports a failure, it gives back an object carrying the error, and I raise that error exactly as before. The plain state_batch will pass InertialFrame::J2000. That should match what state did, but I still need to confirm it is equivalent and not just assumed. I'm not keeping the lambda template with a smarter callable, because that would still be one query per epoch and couldn't share any setup between them.

The details to watch are the stride I pass and the cast of n to size_t, including n == 0. The contiguity check stays ahead of the call. Tests should check that batch rows match per-epoch state and state_in_frame bit for bit, for both direct pairs and pairs that resolve through the SSB chain. They should also check that an uncovered epoch in the middle of a batch raises the same error as the single query, that an empty input works, and that NaN epochs behave the same as they do one at a time.